Closing a stream socket today waits a fixed pause before shutting down, in the hope that a peer still reading gets the last frame. That delays every close. It also gives no way to end a connection so that bytes still queued locally never reach the peer later, or to learn how much the peer has not yet acknowledged. A failed connect also loses the system's reason for failing. Closing should be prompt, a connection should be able to end outright with a reset, and callers should see the unacknowledged byte count and the connect error number.

Today the TCP constructor sets pauseOnClose, and Close waits kKRTCloseDelayMs before shutting a stream socket down. That pause is a guess. It slows every close, and it promises nothing about what the peer actually received. The connection thread's destructor relies on it: releasing the last reference "closes it after its pause". I want the thread itself to make sure its last frames have gone out before it lets go of the socket. So the pause and the flag go, and Close becomes immediate. The base header, the constant and the old test about pausing have to change with it.

For a connection that must not deliver stale data later, I am adding Abort. It sets SO_LINGER to on with a zero timeout and then closes the handle, which on Linux sends a reset. Nothing queued here goes out later, and no TIME_WAIT keeps the local port, so the same local port can connect to the same peer again at once. Abort marks the socket closed by setting the handle to -1, and it does nothing if the handle is already negative. Alongside it, UnacknowledgedBytes reads SIOCOUTQ, the bytes the peer's system has not acknowledged, whether sent or not. It returns false when the handle is closed, when the ioctl fails, or when the count is negative.

Connect's failures that come from the system now go through FailOpen, so GetOpenError carries the reason. That covers an immediate connect error, a timeout (reported as ETIMEDOUT) and an SO_ERROR result. Failures in WaitFor and getsockopt still use plain Fail. The test should fill the send buffer and check that the unacknowledged count is above zero and below what was handed over. It should show that a second connect from the same local port fails with EADDRNOTAVAIL or EADDRINUSE while the first connection stands. After Abort, the peer should read exactly the handed bytes minus the unacknowledged ones and then get ECONNRESET. Finally, the port should connect again right away.